The loop in the Settings test that checks older fuel-surcharge strings wraps its header differently from how the project's formatter lays it out. Make this block match the formatter's style so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

In the test ANumericSettingThatIsNoUsableNumberIsNamedWithItsDatabaseAndWin…, one loop walks pairs of a written string and the value it should parse to: "05.5", "5.5", "00.0", "99.9" and "12". Each string is stored under FSC_fsc, and the loop checks that ConfigNumber(kFuelSurchargeSetting) returns the expected double. Right now the header breaks right after the colon. The vector's type then sits on its own line, and the braced initializers are aligned far to the right across two lines. The formatter probably wants the range expression to stay on the header line, with the initializer list on one continuation line below it.

This is a layout change only. The pairs, their order, the store call and the EXPECT_DOUBLE_EQ with its streamed message all stay the same, so the test checks exactly what it checked before. Nothing else in this block needs touching, and no new test is needed.